The on-machine camera tests only exercise a colour Kavik head. A monochrome head gets no coverage: nothing checks that opening a mono camera picks up the mono format file, that probing the head reports the mono model, or that a snapped frame comes out grey rather than with colour artefacts from a demosaic applied to data that has no colour filter. A mono head should be handled end to end: open with its own format (no CFA), identify itself correctly, and produce a lit, neutral grey image. Regressions here should fail a test.

The fixture writes only a colour format file, ColKavikSlave.fmt with "cfa RGGB", into the temp directory. CreateOpen hard-codes a colour setup: WBMode = 2 and Mono = false. So there is no way for a test to open the camera as a mono head. Probably the mono path depends on a separate format file, named by analogy MonKavikSlave.fmt, that the camera code looks up when Mono is set. If that file is missing from the temp directory, the open would fail or fall back to the wrong format.

I'll write a matching MonKavikSlave.fmt with the same geometry (1280x1024, 8 bits) and "cfa none". I'll give CreateOpen a mono flag that defaults to false, so existing callers keep their colour behaviour. With the flag set it selects Mono = true and WBMode = 0, because white balance makes no sense for a grey sensor. A default parameter is simpler than a second helper that duplicates the create/open sequence.

The new test boots a machine description whose first head has colour set to false, so the simulated hardware really is mono. It then checks several things. FormatColour is 0, meaning the mono format was loaded. ProbeHead reports the ModelInfo "KAVIK II M". A single Snap succeeds. I'll sample the bitmap on a 16-pixel grid. Every sample must have equal red, green and blue, which catches a stray demosaic or white-balance gain. More than half the samples must have green above 16, so a black frame cannot pass the grey check trivially.

I'm not certain that FormatColour is reachable from the fixture the way I use it, or that the mono model string is exactly what the probe code produces. Both need checking against the camera implementation before the test can be trusted. The same goes for whether the machine description's colour flag is honoured by the simulated head.